At the end of every block, the renderer reads through all of the output once more just to find out whether any sample is NaN or infinite. Earlier in the block the same samples have already been visited, and the input side has a similar copy-then-check double pass. This extra work sits on the audio thread. It should go, while the behaviour stays exactly the same: a non-finite block is still silenced and the renderer is still reset.

Today renderBlock runs the stages in order. applyGlobalMixAndMeter already has to go over every output sample to mix and meter. Then restartIfNotFinite loops over block.numChannels with FiniteSamples::containsNonFinite, which is a full second read of the buffer. If the output is finite and autoGainState.isFinite() holds, it returns early. Otherwise it resets the renderer, and it silences the block if the output is not finite.

The cheaper way is to let applyGlobalMixAndMeter report whether every sample it wrote is finite, since it touches them anyway. restartIfNotFinite then takes that flag as a parameter instead of scanning. I would rather do this than move the scan somewhere else, because any separate scan is still a second pass. The flag has to describe the final output after the global mix, not something earlier. It also has to cover every channel and all block.numSamples samples. Inside applyGlobalMixAndMeter I will probably have to accumulate it alongside the metering, and its declaration in the header changes to return bool. Once the scan leaves this file, the FiniteSamples include here is no longer needed. On the input side, setUpBlock can copy into dryBuffer and find non-finite samples in one go. That probably needs a FiniteSamples::copyFindingNonFinite helper if one does not exist yet.

Tests should pin down three things. A block whose output becomes NaN or infinite is still silenced and the renderer is reset. A finite block passes through unchanged. A non-finite auto-gain follower still triggers the restart even when the output itself is finite.